When a served table receives out-of-band data from the server, the client's local shortcut can still grant an access before that data has been applied. It can also do so after the applied data asked for a check that a notice cannot run. Local reads then see stale data. No access should be granted locally in either state, and the normal state should return once the out-of-band data has been handled.

Today this header has only the busy byte for server accesses, and ResetServerAccessState clears only that byte. Nothing records that out-of-band data has arrived but is not yet applied. Nothing records that applied data needs a reload check, either. So the local shortcut has no way to know it should fall back to the server. I want two separate markers, kPending and kReload, kept in one small enum, with a setter, a single clear, and a query for whether either is set. The shortcut only cares whether any marker is set, and the server client clears both together when it handles out-of-band data. One query and one clear are therefore enough, while the setter still records which cause applies.

ResetServerAccessState has to clear the markers as well, so that start-up and tests begin clean, and its comment needs to say so. The local-grant path and the out-of-band handler will call these functions. A test should check that each marker alone stops a local grant and that clearing the markers brings the grant back. It should also check that applying a notice normally leaves no marker set.